The synonym word-hunt exercise window ("TSynon") cannot be opened from the menu because it is not registered with the window registry under its class name. Exercises that point at it have nothing to launch. It should be registered like the other game windows, and the registry test should cover it.

Right now the catalogue's registerWindows adds the game windows by class name: TSKRIV, TFLERBAR, TKlockan, Tkatten, Tavsloj, TStallin, TRekord and so on. The menu table test, BuiltWindowsAreRegisteredByClassName, loops over that same list and expects registry.has() to be true for each name. TSynon is missing from both places, so a menu entry naming it would not resolve. My plan is to register "TSynon" through exercises::makeExerciseWindow<games::TSynon>, the same as the other exercise windows. The placement-specific path that TSpelNam uses is not the right fit here.

In the registry test I will add "TSynon" to the name list, placed after Tavsloj, and reflow the columns. Registration alone is not the whole job. The window also has to lay out sensibly, so the layout test suite needs a word-hunt case built on a synonym .DAT fixture. That case should check that the list panel shown by F3, the captions, and the end-of-game save all stay inside the window on every screen size.